The analysis pad shows its report in a multi-line edit, and that edit's text is set again each time the report grows. Nothing guarantees that the horizontal scroll range stays right across those repeated sets. It should always match the widest line, exactly as it would if the edit had been given the whole text at once. That has to hold however the new text differs from the old: wider lines appended, the last line growing, a CR/LF pair split across two sets, narrower text, changes in the middle, or a resize of the edit between sets. Otherwise a long report can't be scrolled sideways to see its full width.

The pad's text is rebuilt often as a report grows. The time analysis now adds TRANSACTION TIME lines to `m_series.padText` from the code that handles an End line whose time is wrapped onto the next line. Each growth is a fresh `SetWindowText` on the same edit. The edit keeps a horizontal scroll range that should equal the widest line's extent. If the control works that range out from what it already knew plus the new part, it can go wrong in several ways. It can miss a last line that grows without a line break. It can count a lone "\r" at the end as a break and later meet its "\n". It can keep a stale maximum after the text narrows or changes in the middle. It can also keep a range computed before a resize. I still need to look at how the edit actually recomputes its range on a text set, and fix it wherever it departs from a full recomputation.

For the test I don't want hard-coded pixel numbers, which depend on the font. The reference is instead a second edit with the same style and width, created with the text just set in one go. The assertion is that the `SB_HORZ` `nMax` from `GetScrollInfo` is equal for both. Each case sets a sequence of texts on one edit and compares after every set. An empty entry means "resize instead": the edit shrinks by 20 pixels with `MoveWindow`, and later reference edits are created at that narrower width, so the comparison stays like for like.

The cases cover what I expect to break: wider lines appended after a short one, the unterminated last line growing to be widest, "x\r" followed by "x\r\ny" and then a trailing CR/LF, shrinking from a wide text to "x", a wide first line replaced by a narrow one while text is added at the end, and resizes between sets. `SCOPED_TRACE` on both the case and the text shows which step fails.